When a send fails, the caller cannot tell whether trying again could help. A 5xx reply, a rejected certificate or a bad address is treated like a dropped connection. A resend also gets a fresh Date and Message-ID, so one message can look like several. Failures should say whether they are final, and a retry should keep the original Date and Message-ID.

Today `Fail` takes only a description, and `SessionResult` carries just `accepted`, `timedOut` and the failure text. `Prepare` always builds the header from `MailDate()` and `NewMessageId`. The socket `OnError` handler passes on `e.description` and drops `e.number`. So nothing upstream can tell a final failure from a transient one, and each retry is a new message. Parsing the failure text would be brittle, so I give `Fail` an explicit permanent flag and set `SessionResult::permanent` from it. Permanent failures go to the error log and transient ones to the operation log. A bad sender, no recipients or a bad recipient is permanent. An unexpected reply is permanent only when `reply.code >= 500`. A malformed reply or a failed `StartTls` call is transient.

To catch a rejected certificate I keep `e.number` in `socketErrorCode_` and reset it in `Prepare`. Which codes count as a rejection still needs a look at the socket layer. I also add `date` and `messageId` to `MailJob`, where an empty value means generate a new one. The retry caller probably has to keep the first attempt's values. Tests should pin 4xx versus 5xx, address failures as permanent, and both given and empty header values.